On the main screen, clicking an area on the minimap does nothing, and clicking a goods cell in the price panel does nothing either. Players expect a minimap click to take them to that area. They also expect a price click to sell stored goods, with the choice of how many to sell, and the money and pay figures to update afterwards.

Right now the main scene wires only hover and leave for both the minimap and the price panel. cMap_Move, cMap_Leave, cPrice_Move and cPrice_Leave restore strips and play the hover sound, and no click handler exists. The area and technology scenes are also not yet built at startup. I'll add cMap_Click and cPrice_Click and hook them to the controls' OnClick in the constructor. A minimap click on the capital has to return early because the capital is this screen. Other areas disable picMain and raise OnGotoArea, so the window routes to the area scene. That callback keeps this class free of the area scene.

Selling needs a count dialog, so the scene holds a MessageDialogs reference taken from services.dialogs. I'd rather not reach through the services each time. When GetProductBuy succeeds, ShowCountMSG picks the amount; on confirm, the coin sound plays, ProduceBuy runs, and money and pay are redrawn. When GetProductBuy fails but returns a message, ShowMSG shows it. An empty cell stays silent. picMain must be re-enabled on every path. Tests should cover the capital no-op, a confirmed sale updating money, and the empty-cell path showing nothing.